The result list in the calculation window can't be taken out of the program as a whole. A user who has run several calculations can only read the lines on screen. The only way to get them into a report or a spreadsheet is to copy them by hand, which is slow and error-prone. The list should have a right-click menu with two entries. 复制全部 should put every line on the clipboard. 保存为… should write the lines to a file, either as plain text or as CSV that a spreadsheet opens with one column per quantity. If the file cannot be written, the user must be told rather than left guessing.

Today the result list in CalculationWindow only gathers lines, and there is no way to export them as a whole. I plan to give the QListWidget an actions-based context menu (Qt::ActionsContextMenu). It will carry two QActions labelled 复制全部 and 保存为…, with the object names copyAllLines and saveLines so tests can find and trigger them. Behind these sit a lines() helper that gathers the item texts, plus copyAllLines() and saveLines() on the window. I'm using actions rather than a custom menu built in a contextMenuEvent handler because the actions are then inspectable from list->actions() and can be triggered without reproducing a right-click. Later keyboard shortcuts can hang off the same actions.

Copying is simple: the lines joined with '\n' go onto the clipboard. Saving needs more care. Plain text is the lines joined with '\n' plus a trailing newline, in UTF-8. The CSV form should not be hand-built in the widget. I'll put it in the calc layer as resultListCsv, next to resultLine, since that layer knows the "name=value" layout of a result line. That code writes a header naming each piece with its unit, then one row per line, with teq losing its ℃ and 未找到 kept as it is. A line that isn't a result line becomes a single quoted cell. The widget prepends a UTF-8 BOM before writing, because otherwise spreadsheet programs tend to misread the Chinese header. The format is probably chosen by the extension or the filter the user picks in the file dialog.

The edge cases are a cancelled dialog, which should do nothing, and a path that can't be written. For the second case the window shows a critical message starting with 无法保存文件, and the list must stay untouched.

The tests need support. DialogDriver gains a File kind and a saveAs(path) hook. It selects the path and accepts the QFileDialog through the QDialog base, because QFileDialog::accept is protected. When no path has been set, it rejects the dialog and records a problem.

The UI test should pin down these things:

- the menu policy and the exact two action texts in order;
- the clipboard content after copy;
- byte-exact file contents for a .txt save and a .csv save, comparing the CSV against resultListCsv with the BOM;
- exactly one critical dialog for a path under /proc;
- the list left unchanged afterwards.

A separate unit test fixes the CSV layout itself: the header, quoting, CRLF line ends and the handling of 未找到.